The header comment describing when an out-of-reach hit is excused no longer matches the intended rule. It says a hit is excused where what the page asked for alone carries the content out. The intended rule is that a hit is excused only where, without the page's declarations, the content would stay within reach, checked in every direction it stands out. The Alignment reach kind's description also lists cases it should not cover. Both descriptions need to say what the walk actually checks.

Today the walk drops a child's reach that stands out of its parent's border box when it carries percentages or when StatesOverflow(child, item) holds. That is one check for the whole box, whatever the side. A child pushed right by a declared offset but also out at the bottom for no declared reason is therefore excused entirely. I am making the overflow check per axis. For a child without percentages, where neither the parent's own edges hold them, the reach is excused only if every axis it stands out on has its own stated overflow. When percentages are in the child's reach or the parent's margins, paddings, gaps or flex basis, they still excuse any standing out, since those boxes take more than they measured. The header comment should state the rule as a counterfactual: without what the page asked for, the content would stand within reach.

The Alignment comment should describe only flex and grid item alignment whose shared free space is negative. It drops text-align right and adds align-content. Whether text-align still needs a reach kind elsewhere needs a look. Tests should pin down that a child out on both axes with a declaration for only one is reported. They should also check that percentages in the parent's own edges still excuse.